The command-line `passes` and `propagate` commands say nothing when the element sets they use are stale. Their predictions can then be quietly wrong. Users should get one warning on stderr when the sets are too old, using the same age limits as the existing "Kepler age" log line.

Today ElementAgeLine hard-codes 6.0 and 2.0 days as the limits between "very inaccurate" and "somewhat inaccurate" Kepler ages. The CLI commands need to judge staleness by the same limits. If each place keeps its own copies of 6 and 2, they will drift apart. So I am lifting both numbers into named constants, kVeryInaccurateAgeDays and kSomewhatInaccurateAgeDays, in the header next to the declaration, and having ElementAgeLine compare against them. The strict greater-than comparisons and the message texts stay exactly as they are, so an age of exactly 6.0 days still falls into the "somewhat" branch.

The CLI side gets a shared warning helper. It takes the set epochs and a reference date, the pass search start for `passes` and the latest requested instant for `propagate`. `propagate` skips the check when only minutes-from-epoch are given. A test should check that a start under six days past the newest epoch gives no warning, and that a later start gives exactly one stderr warning quoting the age and newest epoch while stdout is unchanged.